A WMFIM line in a ticket currently draws nothing. The printer has no way to play Windows metafiles, so logos and marks that customers keep as placeable WMF or EMF files are dropped from printed and PDF tickets. The wanted outcome is for such files to be drawn over the page, using the metafile's own coordinates as printer pixels. A missing file, or one that is not a metafile, should still draw nothing and let the ticket continue.

Printer::ImportWMF is a stub today. It ignores its file and returns false, and the header comment says Qt has no player for these formats. Pages are recorded as a vector of Op variants (text, line, fill, image) and are replayed by playPage, both for the preview at whatever printer the user picks and for PDF. So a metafile cannot be painted straight away at import time. It has to be recorded as an op. I'll store the raw file bytes in a new variant alternative and leave the parsing to replay time, through a player in the kit metafile module. That player also decides from the content whether the data is WMF or EMF, so the file extension doesn't matter. Keeping the bytes rather than pre-rendering to an image means the output follows the preview's scale, just as the other ops do.

At import, I open the file, read it all, and reject anything that isn't a metafile by its content, before recording it. That preserves the old false return for missing files and junk files, so the ticket goes on. The ticket-language comment needs updating as well. The test should draw one WMF square and one EMF square, the EMF in a lowercase-named file. It should check for dark pixels inside each square and white just outside. The existing junk.wmf and missing.wmf lines should still draw nothing and report no errors.